A hostile or broken skin can still make loading very slow or use huge amounts of memory. A large text of short words takes seconds to parse. Many INCLUDE lines naming files that do not exist each cost an open and a folder search. Pictures are decoded at whatever size they claim, and a file reached under several names is decoded once per name. Loading any skin should stay cheap: parse in milliseconds and decode a bounded number of pixels. A skin past any bound should be unreadable as a whole, leaving no partial state behind, while normal skins load exactly as before.

Today parseFile compares every word of the text with strcasecmp against ten keywords. When none matches, token_lookup scans the whole vocabulary the same way. For a text of a million short words, that linear search per word is where the time goes. I will build a sorted index once, in the constructor and in set_token_tab. It holds the keywords and the token names in upper case, and one binary search answers both questions. The old precedence must survive. A keyword wins over a token of the same name, which is why keywords are pushed first and the sort is stable. Of two token rows sharing a name, the first answers. Merging duplicates into one entry that carries both a keyword index and an id keeps token_lookup returning the id even when the name is also a keyword, as the old loop did. A word longer than the longest indexed name cannot match anything, so it is rejected before being copied into the 256-byte buffer.

File reading has two problems. The check on kMaxBytesRead runs only after a whole file is read, so one file can take up to kMaxFileSize (8 MB) at a time. Also, filesRead is bumped before the open, so a missing include both counts as a read and pays for resolve_path_nocase every time. I will open through RegularFile with the remaining byte budget as its limit, so a file that is too large is refused before it is read. Only opened files will count toward kMaxFilesRead. Missing names will be remembered per parse, lower-cased, and never retried. Past kMaxFilesMissing distinct missing names, the skin becomes unreadable. With the budget enforced up front, kMaxBytesRead can drop to 1 MB, since the default skin is about 8 KB.

Pictures need bounds too. loadImage just decodes whatever path it gets. I want the PNG header read first, and per-picture and total pixel caps applied before decoding. A picture file larger than CBitmap::kMaxPngFileBytes should also be refused. For that, ImageLoader has to take bytes rather than a path: the file is read once, checked, then decoded. Files that are missing or not PNG get decode(nullptr, 0, path), so the loader still returns a placeholder as before. To decode each file only once, I will key decoded pictures by device and inode rather than by the spelling of the path. A repeat hit calls remember() on the shared bitmap. Only opened files are cached, because a missing file has no identity.

A picture past a bound must leave the skin as an unreadable file would. The restore code that parseFromPath runs after readTooMuch therefore has to be reusable from loadBitmaps. The saved Settings become a member filled at parse time, and makeUnreadable resets the skin and puts those settings back. loadBitmaps stops at the first oversized picture, releases everything, and returns 0. addBitmap must not create a record before the picture is known to be acceptable, so the record is filled only after loading succeeds.

The picture cache has to be emptied wherever bitmaps are released or forgotten. Otherwise it would hand out stale pointers on the next load. The pixel total and the too-large flag are reset where bitmaps are released.

Tests should pin down several things. Each bound (bytes, files, missing names, per-picture pixels, total pixels, picture file size) makes the skin empty, with the earlier settings kept and no bitmaps. A skin just under the bounds loads whole. One file reached under several spellings is decoded once. The whole load, parse plus loadBitmaps, must finish inside a child process with a time limit.